The users page shows every account for the chosen computer and virtual server, and there is no way to narrow a long list. Users should be able to type text and see only the accounts whose name or home folder contains it. This should stay quick even when there are many accounts.

Today the list view Control holds rows, a selection, an extended style and an incremental fill, but it has no place to keep filter text. ReloadUsers always asks ConfigDatabase for every user of the server, the computer or the whole configuration. I will give Control a filter string with an accessor. SetFilterText will do nothing when the text is the same, and will call Changed() when it differs, so the view redraws. CListCtrl will pass the text through GetFilterText. The page reloads on LVN_FILTERCHANGED and hands the text to the database queries as a bound LIKE, rather than filtering rows in memory, so the cost stays the same at any size.

A filtered fill may find its matching rows far apart. A fixed batch of 1000 rows between keyboard checks could then stall, so the terminal backend should take slices of 64 rows until about 10 ms has passed. Tests should check that setting the same text twice does not mark the control changed, and that an empty filter still lists everyone.